The status control's events ("STATUS_EVT_CHANGE", "STATUS_EVT_BEGIN_THREAD") do not travel the way other framework GUI events do. A component that installs a handler for them by name should receive a real GUI event, not a plain wxWidgets event posted straight to the application.

Today the control looks up wxWidgets event types through status_event_type, which gets a number from the core's "svc_event". It stores those numbers in change_type_ and begin_type_ and connects on_change and on_begin_thread on wxTheApp itself, skipping the connection when there is no app or a type is 0. The items post plain events to the application object. Another component that installs a handler by name therefore gets a plain event rather than an i_gui_event, so a dynamic_cast to gui_event fails.

The fix is to post through "svc_gui_event" as gui_events, and to have the control install and uninstall its two handlers by name with kiv_install_gui_handler and kiv_uninstall_gui_handler. The stored type members and status_event_type then go away, and the header comment needs to say that handlers are installed by name. The test harness has to run with the frame and GUI event services instead of a bare core session. A test should install a listener by name and check that each event arrives as a gui_event whose core type matches the name.